The platform path helpers do not follow the project's formatting rules. In the header, the trailing comments on the XDG directory declarations are padded to line up, and one line runs too long. The source file packs one-line function bodies onto the signature line. Bring both into the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares configHome, dataHome and runtimeDir with trailing comments padded by several spaces to align them. The dataHome comment, about the common and per-user application data folder, makes that line longer than the others. In the implementation file, configHome, dataHome, runtimeDir, executableDir and moduleDirOf are each written with their body on the signature line. The formatter wants braces on their own lines and two spaces before a trailing comment, with lines wrapped at the column limit. I am letting the formatter's output stand rather than hand-aligning, even though it splits the dataHome declaration awkwardly after the return type.

The alternative is to shorten or move that comment so the declaration stays on one line. That would mean rewording documentation, which is more than a format pass should do, so I leave the wording alone. Nothing semantic changes: each function still calls envOr, or dirName, with the same arguments and fallbacks. A rebuild plus the existing tests is enough to check it, along with the format check coming back clean.